The colour editor addresses its windows by bare integers. It uses file-local constants 5, 4 and 6 for the menu, palette and sample, and literals 0 and 10 for the status line and the message window. Window numbers are shared across the whole program, so nothing says which levels the editor borrows, or that its windows reuse the dialog levels other screens use. A stray number can also close or recolour the wrong window without anyone noticing. The editor should name every window it touches in the program-wide vocabulary of windows, and its behaviour on screen should not change.

Today the editor defines kMenu = 5, kPaleta = 4 and kAmostra = 6 at file scope. DESTELA, desenhaPaleta and desenhaAmostra pass them to REDEFJAN, ABREJAN and ESCRJAN, and redesenha, ESCOL_COR and MODCOR close them. The status line is reached as window 0 in REDFATR, and the message window as the literal 10 in ESCOL_COR's final close. When the background element (8) is changed, redesenha closes windows 1 through 8 by counting with an int. The numbers work, but they are a private convention: another screen that also uses 4, 5 or 6 is only safe because the two never show at the same time, and the code says nothing about that.

The window layer now takes a scoped enum, console::Jan, in REDEFJAN, ABREJAN, ESCRJAN, ESCRATR, REDFATR and FECHAJAN. Its comment calls the levels kDialogo, kSubdialogo and kSobreposta shared, and it gives the colour editor aliases for them: kPaleta is kDialogo, kMenuCores is kSubdialogo, and kAmostra is kSobreposta. Those aliases keep the old 4, 5 and 6, so every call here switches to them and the local constants go away. The status line becomes Jan::kStatus, and REDFATR still maps it to the message window's record. The literal 10 becomes Jan::kMensagem. The call to console::ESC_OPCAO also takes kMenuCores. Its signature presumably now takes a Jan as well, and I still need to check that.

I could keep an int overload on the window layer, or cast the old constants, and leave this file untouched. I don't want to. A scoped enum only helps if the call sites stop speaking in integers, and the aliases are there so a screen like this one can say what it means. I won't invent new window numbers either. The editor depends on sitting at exactly those levels, and the aliases record that.

The one place that really iterates over numbers is the background repaint. Windows 1 through 8 have to close before fundo fills the screen, and listing the enumerators by hand would be noisy and easy to get wrong. I'll keep the int loop and construct Jan{j}, which direct-list-initialization allows for a scoped enum with a fixed underlying type. I'll add a comment naming the span, from the top line to the pick lists, because once the rest of the file uses names, the bare range is the part that needs explaining. The range-for loops over the editor's three windows now iterate over an initializer list of Jan, and the order stays amostra, paleta, menu.

Edge cases: the aliases equal other enumerators. kPaleta and kFormDarf are the same value, and kAmostra and the help frames' kSobreposta are too. So closing kAmostra still closes whatever sits at level 6, the same as closing 6 did before. The closes in MODCOR and redesenha behave exactly as they did. REDFATR with kStatus must still recolour window 10's record, and the window-layer change keeps that.

A test should check that the editor's menu, palette and sample still open at the same coordinates and frame types. It should check that choosing element 8 still closes windows 1 to 8 before the background is redrawn. It should also check that after ESCOL_COR the message window's three colours are COR_MENS, COR_TEL2 and COR_TEL3, and that windows 4, 6 and 10 are no longer open.